The command-line player and the main window each build their own copy of the machinery that plays an order to the OCS: the script, the TCP client and its thread handoff, the serial port and its input gathering, the bounded reply queue, the pacing timer, and the bookkeeping for links, passes and lost devices. The two copies have to be kept in step by hand, so a fix in one can miss the other and the two can drift apart in behaviour. I want both to run on one shared engine and keep only their own presentation, so that playing from the window and from the command line behaves identically.

Today COrderPlayer derives from COcsClientEvents and owns a COrderScript, a CThreadHandoff, a COcsClient, a CPortCtl, a CSerialGather, a CReplyQueue capped at PLAYER_REPLIES_PENDING_LIMIT (1024 * 1024), a COrderPacer and a precise single-shot tick timer. It drives everything itself through OnTick, DrainReplies, PlayLine, SendLine, ConnectNext, SerialLost and CloseLink, and tracks the --tcp address being tried, the data lines sent, an atomic link generation that gates work from the client's threads, whether the link is open, the passes done, a shared elapsed clock, and the line left unsent when the device went away. CMainDialog carries an almost parallel set of members, with its own MAIN_RX_PENDING_LIMIT of the same size, its own running and step flags, and its own serial and OCS callbacks. That duplication is the problem.

I'm moving all of that into one COrderSession in the script area and making both classes its face. The player keeps what is its own: the capture lines and journal, the judge and its timer, the report, the Ctrl+C finishing flag, the --reconnect waiting and reopen timer, and the exit status. It configures the session with SetTcpTargets and SetPassLimit from its options, loads the order through Script(), and listens for Connected, ConnectFailed, LinkLost, Reconnected, LineSent, ReplyReceived, BytesReceived and Finished. The player's new private handlers for the session are OnPassesPlayed, OnLineSent, OnLinkLost and NoConnection. The alternative the code hints at, a helper class that each side still wires up by hand to the transport pieces, would leave the threading and the pending limit duplicated; one object that owns them and speaks in signals removes that.

The threading details matter most. The atomic link counter and the thread handoff existed so late callbacks from a closed link wouldn't touch the player; that guard must now live inside the session, and the player only sees queued signals on its own thread. The judge used to stamp bytes with m_clock.nsecsElapsed() in the gather's byte tap; now BytesReceived carries the nanoseconds, so the session has to stamp them with the same clock it uses for sent lines or the reply timing will skew. Replies that arrive after the capture is complete are dropped by checking m_bEnded in both the ReplyReceived and BytesReceived handlers.

Teardown changes too. The destructor used to clear the client's handler and close the reply sender before closing the client; it now calls m_session.Close() before the journals are closed, and the session has to do that ordering itself so no reply lands in a half-destroyed player. On Reconnected the player stops the reopen timer, clears m_bWaitingForPort, writes the port name as a comment line and tells stderr the order goes on; the resending of the unsent line, which the player used to hold in m_lineUnsent, becomes the session's job.

The window gets the same treatment: it holds m_session, drops its own running, step and serial-open flags, and answers IsConnecting, IsRunning and IsStepMode from the session, with read access to the session and both capture models. Its order engine operations probably need reworking to drive the session rather than the removed PlayLine, SendByte and OnSerialInput, and that needs a careful look.

The main-window tests that read m_bRunning or m_ocsClient directly switch to IsRunning and IsConnected. Beyond that, tests should pin down that the bytes on the wire and the capture are unchanged for a TCP order, that Stop finishing the pass and Run again still work, that the player's exit statuses and stderr messages for connection failure, lost link and reconnection are unchanged, and that the judge still sees reply timings relative to the lines sent.